Two problems with the event and title list grids. When the user resizes the main window or a panel and the grid's height changes, the list keeps the old number of rows. A taller grid shows empty space and a shorter one cuts entries off. The grid should refill so it shows exactly the rows that fit.

Separately, when events are inserted, removed or cleared, the event list's cursor can go stale and point at the wrong entry. The next refresh should find the cursor again.

Today the event grid object keeps a const reference to the project and builds its state from it. It installs itself as an event filter on the table and reacts only to scroll keys, the scroll bar, Shift+click and double click. Nothing reacts to the table changing size. VisibleRows already derives the row count from the viewport's height, but nobody calls it again after a resize. The title grid has the same gap.

My plan is to handle QEvent::Resize on the grid inside the existing eventFilter. It calls FillEventGrid(false) or FillTitleGrid(false) and then returns false, so the table still processes the resize itself. Passing false refills from the current cursor without scrolling to follow it. That is what the user expects from a resize.

For the stale cursor, I'll make TEventListGrid a TProjectListener. EventInserted, EventRemoving and EventsClearing each call ResetCursor on the state, and the next refresh searches for the cursor again. This has two knock-on effects:
- The project reference can no longer be const, because AddListener and RemoveListener are needed.
- A destructor must unregister the listener, so the project has to outlive the object. The header comment should say so.

Lifetime is the part to get right. Both grids currently take the table as their Qt parent. I'll change that to a null parent, and the main form will own them through unique_ptr members. Then the form decides the destruction order relative to the project, instead of the table's child cleanup deciding it. I also want to check that the form's member order destroys the lists before m_project. I'll add const overloads of State() on both grids so const callers, such as the form's cursor getters, can read the state.

Tests should pin down three things. Growing and shrinking the table changes the row count to VisibleRows, with a minimum of 1. A resize leaves the cursor where it was. Inserting or removing an event, or clearing all events, resets the cursor, and the following refresh finds it again.